In the LayoutReaderTest suite, one assertion on the design size recorded for "unsized.json" sits on a single line that goes past the project's column limit. It should be wrapped to match the formatter's style so formatting checks stay clean, with the test's behaviour left unchanged.

The test DesignSizesAreRecordedUnderTheNameReadAndForgottenByAPu… reads "unsized.json" and checks that the captured output is "Read design size error!\n". It then asserts that GUIReader::sharedReader()->getFileDesignSize for that file equals GXSize(960, 640). That last EXPECT_TRUE holds the whole call chain on one line, which is probably longer than the configured column limit. Neighbouring lines, such as the "named" checks, are short enough already.

The fix is to move the argument of EXPECT_TRUE onto its own indented continuation line, the way an automatic formatter would break it. I won't pull out a local variable or reorder anything, because that would go beyond a pure formatting change. The expression, the expected GXSize(960, 640) and the order of the assertions all stay the same. No new test is needed. The suite should pass as before, and the formatter should report nothing for this file.